The rate-changes button beside the rate field reads "Изменения...", and it is sized to whatever width is left in the panel. It should line up with the two mode buttons in the rows above it. It needs a short caption that fits that room and still says the button is about rates.

At present AddRateChangesButton gives the button the caption "Изменения..." and caps its width at kListWidth - kNumberWidth - kSpinWidth - 6. That means its width is the panel's width minus the number and spin fields. It has nothing to do with the mode buttons in the rows above, even though the comment says the button sits in the room those buttons take. So the button does not line up with them, and a long caption either gets squeezed or forces the width. I cap the maximum width at two mode buttons plus a small gap, 2 * kModeButtonWidth + 2, so it is tied to the column it claims. I keep the fixed row height. I shorten the caption to "Ставки...", which fits that width.

Other languages need short captions too. The German one probably becomes "Verlauf...", and the language test that checks the btRateChanges text has to expect it. I should look over the other translation tables for captions that are too long to fit two mode-button widths.